The fake WebView runtime's logs are harder to use than they should be. A body read on a worker thread later is logged only as a length and a hash, so a wrong body cannot be compared with what was expected. Log lines go to stderr unless something opens a log file first. Resource requests also take a source kind the fake probably never needs. Held reads should log the actual body bytes, logging should always reach the configured log, and the request helper should be simpler.

Today `FinishHeldReads` logs `bodyLength` and an FNV-1a hash from `Fnv1a64`, while the immediate path in the objects file already hex-encodes bodies with a file-local `HexBytes`. The two paths therefore describe the same body in different forms, and a hash says nothing about what went wrong. I will move `HexBytes` into the shared runtime helpers beside `Hex`, declare it in the header, and have held reads log `bodyHex`. That lets me drop `Fnv1a64` and the `<cstdio>` includes in both files. The bodies in these tests are probably small, so hex output should be fine.

`Log` depends on `OpenLog` having been called, and otherwise falls back to `fputs` on stderr. That means the order of setup decides where the lines end up. Instead, `Log` can read its path once from the `CORVANE_TEST_LOG` variable and append each line through `test_log::AppendLine`, so a crash of the shell still loses nothing already logged. `OpenLog` and `g_log` then go away, and any remaining caller of `OpenLog` still needs a look. I also want to check how `AppendLine` handles an empty path.

`RaiseResourceRequest` has a `source` parameter that defaults to document, and probably every caller relies on that default. I will remove the parameter and hard-wire the document kind in the filter match, updating the header comment to say it raises a document's request. Tests should pin down that a held read logs `bodyHex` matching the immediate path's encoding, and that a filter registered without the document source kind is reported as not-intercepted.